The sync engine's delays are wired straight to real Qt timers. Its end-to-end tests therefore have to spin the event loop for real time and hope the scheduled pass has run, for example waiting the save delay plus a margin. Those tests are slow, and they cannot say exactly when a pass starts. Tests need to drive the engine's timing by hand, so that a scheduled pass starts only when the test moves the clock. Separately, the rule "run the scheduler exactly while logged in" lives in the main window. It belongs with the engine, as the desktop program's policy, and the headless client should stay free of it.

Today SyncEngine owns two QTimer members. passTimer_ is single-shot and scheduleSync starts it with a delay. intervalTimer_ is given kIntervalMs in the constructor and is started by startSyncScheduler. Both fire syncPass. Because the type is concrete, a test cannot replace them, which is why the tests spin processEvents until real time has passed. I will hold the timers as std::unique_ptr<Timer> built by a TimerSource that has a once and an every repeat mode. The constructor installs qtTimers(), and a public useTimers lets a test swap in a hand-moved source. That is simpler than a fake QTimer subclass or injecting a clock into every call site. The interval now goes to start() rather than being set ahead of time. The caller's source must outlive the engine, and it has to be set before anything is scheduled, because swapping it replaces timers that might already be running. In the test fixture, the ManualTimers member is declared before the client so that it outlives the engine's timers.

For scheduling, the app frame currently keeps a stopScheduler_ and, probably, follows the session to start and stop the scheduler. I will move this into runSchedulerWhileLoggedIn on the engine. It connects once to Accounts::sessionChanged, starts the scheduler when a session exists and none is running, stops it when the session goes away, and also runs this check once at call time. A second call does nothing. DesktopProgram calls it. The frame loses its destructor and its std::function member. The headless client never calls it.

Tests should pin down that no pass runs until the clock moves by kSaveDelayMs, that a burst of saves leads to a single pass after the last one, and that passes started are counted through status changes.